Converting a byte buffer into 16-bit words, in either big- or little-endian order, is slower than it should be. The current readers assemble each word from two separate bytes, which is a hot spot when large register or payload buffers are parsed. The conversion should cost roughly the same as a plain copy of the data. Results must stay identical for both byte orders, including empty and odd-length inputs.

Right now words_be and words_le size the output vector to bytes.size() / 2, so a trailing odd byte is dropped. They then loop over indices and build each word with shifts and ORs from p[2*k] and p[2*k+1]. That per-byte assembly is correct on any host, but the compiler may not turn it into a wide load, so the conversion runs at byte speed. I want to copy the whole span into the vector's storage once with std::memcpy of w.size() * 2 bytes. After that, only when the host order differs from the requested one, I swap each word in place. std::endian from <bit> lets me make that choice with if constexpr. On a little-endian host, words_le then becomes a pure copy, and words_be's swap loop is simple enough to vectorise into byte shuffles. I add a short comment saying so, because the next reader will otherwise wonder why the code was rewritten.

For edge cases, I return early when w is empty, so memcpy is never handed a possibly null data pointer. Odd lengths still drop the last byte because the copy length comes from w.size(). I copy into uint16_t storage instead of reinterpreting the input, which avoids alignment and aliasing concerns. Tests should check known byte pairs for both functions, plus empty, one-byte and odd-length inputs, and they should compare the results against the old shift-based formula.